While the fill animation or the preview runs, the GUI thread is paused, and a child keeps clicking. There is no test showing what happens to those clicks. They should wait in the event queue and be handled once the pause ends, exactly like clicks at any other time. A click on another piece during a fill should pick that piece up afterwards, and it should then place normally. This needs pinning down so that later changes to the pause do not drop or misroute input.

The dialog tests already script strokes through the character store with WriteStore and WriteSettings. They drive the dialog with Move and Click at SolidPoint and GridSpot positions. quvo::SetGuiPauseHook gives me a callback at the moment the GUI thread pauses, and that is the natural place to inject input. What no test covers is input that arrives during that pause. The risk is that the pause swallows it, or that it is applied against stale state.

I don't want to use QTest's click helpers inside the hook. They deliver synchronously, so they would not model a click that is waiting behind the pause. Instead, the hook posts a press and a release to the dialog's QWindow with QCoreApplication::postEvent. The position is the second piece's solid point, and the global position comes from mapToGlobal. That way the events go through normal window routing once the loop runs again. The hook may fire more than once, for the fill and for any preview. A flag makes sure the pair is posted only once, and the hook ignores its int argument. This needs the QMouseEvent include.

The test first carries piece 1 and drops it on grid spot 1, which triggers the fill, and checks that the hook ran. After processEvents it expects m_placed to read "1,", m_pieceCarried to be 1 and m_carriedPiece to be 2. It then places piece 2 on grid spot 2 and expects "1,2,". That proves the waiting click left the dialog in a fully usable state.